The Qt dialog tests each carry their own copy of the same scaffolding. Every file lists its Qt widget and QtTest includes, defines its own helper for finding a dialog-box button, and spreads table-driven cases over separate `_data` functions with column declarations and fetches. The page-dialog test for colour buttons, browse buttons and the colour scheme editor is one of these. The boilerplate hides what each test checks and drifts between files. I want these tests shorter and consistent with the other Qt window tests, sharing common helpers, while checking exactly the same behaviour as now.

Today this test file includes QColorDialog, QDialogButtonBox, QFile, QFileDialog, QLineEdit, QPushButton, QTemporaryDir and QtTest itself. It defines a local `ButtonOf` that finds a window's QDialogButtonBox and returns one standard button. Three tests are QtTest data-driven: `colorButtonsChooseInTheirForm`, `browseButtonsFillTheirField` and `theSchemeEditorStoresOnOkOnly`. Each has a `_data` companion that declares columns and rows, and a body that starts with one or more QFETCH lines. The other Qt window tests repeat the same pattern with their own button and line-edit finders. Some of them also declare metatypes just so a struct can ride in a row.

I'll move the shared pieces into one common test header, `Controls.h`, and include it here in place of the Qt headers. It provides a `DialogButton(window, which)` that every file can call instead of its own `ButtonOf` or `Button`. I also need `library/ProductInfo.h`. This test calls `IsHaloKorvo_Korvo_Installed`, which is probably declared there and reaches this file only indirectly now. That still needs a check so the header cleanup doesn't break the build.

For the table-driven tests, I'll declare a small local `Case` struct and loop over a braced list of cases inside the test, as the file-filter test elsewhere already does. This replaces the `_data` functions and needs no metatypes.
- The colour test's cases are RRGGBB, the 0xBBGGRR number and the cancelled chooser.
- The browse test's cases carry the expected `QFileDialog::FileMode`, the chooser title and the chosen path. The browse button's accessible name becomes "Browse for " plus the title, not a hard-coded ternary.
- The scheme editor test loops over `{true, false}`. Its early `return` on Cancel must become `continue`, or the loop would end early.

The price is that a failing QCOMPARE leaves the whole function, so later cases don't run, and the report names no row. I accept that for such short tables.

The cancelled colour case currently has its own inline `WhenShown<QColorDialog>` that records the opening colour and does nothing else. I'll fold this into `PickColor`: an invalid QColor means record the opening colour and return without setting a colour or accepting. The caller passes either the pick or `QColor()`. The chooser is left unaccepted exactly as the inline lambda leaves it now, so whatever the modal driver does with it stays the same.

Some details need care:
- Comparing control values as `std::string` directly, not through `QString::fromStdString`, keeps the same check. Whether failure output still shows readable values depends on what QtTest or the shared header offers for `std::string`, so I'll look before relying on it.
- Each loop iteration builds its own `VPropertyTreePage`, `VPageDialog` and, in the scheme test, its own `GlobalConfigWorld`, so no state leaks between cases.
- The `QTemporaryDir` and file are created once, outside the browse loop, since both cases read from them.
- The tab-order test can record focus names in one loop of seven steps, pressing Tab on every step but the first. It collects the same seven names as the current code's record-then-six-presses.

The tests must still pin down the following, unchanged:
- The colour chooser opens on #ff8000 or #ff0000.
- The swatch shows #112233, or #FF0000 after a cancel.
- The stored values are "112233", "3351057" and "255".
- The file and folder choosers open in ExistingFile and Directory mode with their titles, and fill field and model with the chosen path.
- The scheme editor stores foreground 0x302010 only on OK and leaves the store dump untouched on Cancel.